The connection policy code has several methods that assume they run on the connection thread: reporting device state, trying to connect, cancelling, handling a completed connect, and scheduling the next attempt. Nothing enforces that assumption today. If one of them gets called from another thread, such as a driver or caller thread, the result is a quiet data race on the timer, the probe and the connected flag, and it is hard to trace. In debug builds these methods should fail loudly when called off the connection thread, so that threading mistakes surface early and never reach the field.

AsyncConnectionPolicyBase already exposes isCalledFromConnectionThread(), but reportState and the ConnectionPolicyDefault methods tryConnect, cancel, handleConnected and scheduleAttempt never consult it. These methods touch timer_, probe_ and connected_ and call timer_.async_wait. A generation counter guards stale timer callbacks, but that check is not a thread-safety check. So the threading contract exists only as a convention. I want a debug-only assertion at the top of each of these methods. The project's thread-check header provides NUVLET_DCHECK_CALLED_ON, which takes a boolean, so I can pass isCalledFromConnectionThread() directly.

I could add a mutex or post every entry point onto the io context. That would hide bad call paths instead of exposing them, and it would cost something in release builds. A DCHECK costs nothing in release and states the contract right where it applies. The destructor calls stopConnectionThread() and is probably run from the owner's thread, so it gets no check. I also need to confirm that cancel() is not reached from the destructor or from an external stop path. If it is, that path has to post onto the connection thread first, or the new check will fire.

For includes, I need the ThreadCheck header. The Conversions.h include looks unused here, so I am replacing it with ErrorCodes.h, which the failure-code reporting probably needs. Some other files included Conversions.h or Channels.h directly or relied on headers coming in indirectly, so they need the headers they actually use added explicitly. For tests, the normal connect, fail, retry and cancel flow should run clean in a debug build. A debug death test should call tryConnect or cancel from the test thread and expect the check to trip.